The dialogs that launch the external tools (combine, split, column statistics, count, serial data, delete columns and probably others) each build their run description in a local variable named `spec`. The name is vague and does not read as "what we are about to run". We want it called `plan` consistently across every tool dialog, so the start routines read uniformly. Behaviour must stay exactly the same: same checks, same job text, same prompts, same end-of-run handling.

In CombineDialog::start the method reads the two file names and the combined name, then fills a ToolRunSpec local called `spec`. It sets the program "\\combine.exe", deletes the job file, and adds a check lambda that rejects column or count lists below 1 and an empty combined name. It builds the JobText, sets the training confirmation, hides the results pane, blocks with a 100 ms interval, reports "temp.txt" and deletes the flag at the end. Finally it passes the spec to startRun. The only problem is naming. The other tool dialogs use the same pattern and I'm renaming them together, so doing Combine alone would leave it as the odd one out.

This is a pure rename of the local, from `spec` to `plan`. I'm not renaming the ToolRunSpec type or changing how startRun takes its argument. That would reach into shared code for no gain. The lambda's capture list names `this` and the strings, not the variable, so nothing there changes. Every field assignment and the startRun call must move to the new name. Unlike SplitDialog, Combine ignores startRun's result, and I keep it that way. Nothing observable changes, so building the project is the main check. Any existing test of the job text or the check messages should still pass untouched.